A local restriction only blocks a resource when both are spelled the same way, once normalised. A symlink to the restricted path, or a bind mount of it, gets backed up anyway. A restriction should cover every path that reaches the same file or directory, not just one spelling of it.

Today `check_local_restrictions` puts the resource and each line from `read_local_restrictions` through `normal_resource_path` and refuses only when the two strings are equal. Trailing slashes and "./" are handled that way, but a link or a bind mount reaches the same inode under a different name. The lock code already has a key for what a path names: device major:minor plus inode, built from `stat`. It returns empty when nothing exists at the path. I'd reuse it here rather than resolve paths with canonical/realpath. Resolving would follow links, but it would still miss bind and subvol= mounts, which the inode key catches.

Because the key now serves restrictions as well as locking, I'm renaming it to `identity_key` and updating its callers in the lock code and its header comment. The name check stays, and the identity check is added alongside it. An empty identity must never match, or every missing path would equal every other missing path. `ResourceList::check_local_restrictions` needs the same logic. To keep it linear, I'd add a second table keyed by identity. The refusal should still name whichever resource comes first in the list, so each table entry carries the resource's position and the two lookups take the minimum.

Tests should cover several cases. A restriction spelled as the real path must block a resource given as a link, and the reverse. A trailing-slash link must be blocked too. An unrelated directory must pass, and so must a restriction naming a missing path.